Objects whose room image is stored as transparent run-length rows (compression byte 8 or 9 in the image block) show nothing when drawn. The call that should paint them is still an empty placeholder. Likewise, a camera told to follow an actor never moves, because the followed actor's position is always reported as wherever the camera already is. The actor layer now exists, so both should work for real. Such object images should appear in the room background at the current camera position. The camera should track the named actor's room x, and an actor number that names no actor should leave the camera where it is.

Right now `DrawBitmapObject` checks for a `BMAP` block longer than 8 bytes whose byte at position 8 is 8 or 9. It builds a `GlobRef` pointing at that block and calls a local `DrawRunLengthImage` stub. The stub takes a band and a buffer number (0 and 5), does nothing, and draws nothing. `FollowedActorX` ignores its actor argument and returns `e.screen.cameraX`, so camera following is a no-op. Both are leftovers from before actors existed. The mixer servicing in `DrawRoomBitmap` also goes through `seam::ServiceMixer`.

The actor layer now provides a run-length decoder in `actor/runlength.h`. It works on a raw destination pointer, a `RunLengthData` span, the pitch and height of the destination, the target rectangle, and a final optional pointer that I don't need here, so I pass `nullptr`. The local stub has the same name and must go. For the camera, `e.actors.actors[actor].x` is the answer, guarded by `actor >= 0 && actor < kActors`. Out-of-range numbers fall back to `cameraX`, which keeps today's behaviour for bad input instead of indexing past the table.

I could keep the band/buffer-number indirection and resolve it inside a wrapper. It is simpler to resolve the destination here, though. `BandBuffersOf(e, 0)` gives band 0's back buffer, and the camera's view of it starts at `b0.scrollOffset`. Before handing out a pointer I confirm with `BoxInside` that a `kScreenPitch` by `b0.height` box at that offset fits the back buffer. If it doesn't, I call `ReportError`, naming the object slot and `s.firstStrip`, rather than let the decoder write out of bounds. The row data starts at `bmap + 9`, after the 8-byte block header and the compression byte, with length `size - 9`. Since `size > 8` is already required, that length can't go negative. The pointer into the glob is only good while nothing moves memory. Nothing between resolving the image and decoding allocates, and I'll say so in a comment so nobody slips an allocation in later.

Edge cases. When band 0 has zero height there is nothing to draw into, so the run-length path is skipped entirely. The x position still gets `x - left` clamped into `int32_t` range as before. The existing update-rectangle code after the draw, which clips to the screen and band height, is left alone. The `bmap` null check still reports "No image for item" before anything is read.

Alongside this, `ServiceMixer` now comes from `core/sound_calls.h` rather than the seam namespace. Both calls in `DrawRoomBitmap` switch to it, and the glob reader does the same, while also reading sound globs directly instead of through `seam::LoadSoundGlob`. The seam declarations for the removed placeholders probably need deleting too; that still needs a look so nothing links against a stale definition.

A test should draw a room containing an object with a compression-8 or compression-9 image and check two things: its opaque pixels land in the background at the expected screen x relative to `firstStrip`, and the transparent pixels leave the room bitmap untouched. A scrolled camera should shift the result accordingly. For the camera, following a valid actor should move `cameraX` toward that actor's x, and following -1 or `kActors` should leave it unchanged. A room whose band 0 has zero height should draw such an object without error.